CopySemTable quietly skips any pair whose target field is the host's own key, ID or SIMID. A scheme that maps into those keys then gives a partial copy and nobody is told. The copy should apply every pair, and the host's refusal of a key should reach the caller before anything is committed.

Today CopySemTable runs each pair of the scheme through IntoHostKey. That check compares TargetFieldName case-insensitively with "ID" and "SIMID" and drops a matching pair before the copy starts. So a scheme that targets those keys still "succeeds", and the caller never learns its mapping is wrong. Filtering on the target name alone is also a guess about which fields the host protects. I will drop IntoHostKey and push every pair into the list, so the host decides and its EKorvanHostError propagates. I won't add my own check and error, because the host's message is the authoritative one.

The header comment has to change to say a key pair now raises the host's refusal. The existing test that expected those pairs to be skipped has to be rewritten. It should show that ordinary pairs, including "@" key pairs, still copy. For both "ID" and a lower-case "simid" target, it should expect the host's "Ключевое поле … нельзя изменить" error, with zero commits recorded. That check matters because the error must come before the first batch commit.